When qxconc is stopped by a signal during its saves, the message it writes can be wrong. If the signal arrives after the list's file has been renamed into place but before that save returns, the run does not say the list was saved. If it arrives just after the picture's rename, the message still claims the picture was not saved, although the new picture is already on disk. The stop message should describe what is actually on disk from the moment each rename returns. That way a user who interrupts a run knows which files are new.

Today the job picks its stop text between saves. Before the list is saved there is no stop text, so a stop then writes nothing. Only after `Save` for the list returns does `stopSays(&stoppedBeforePicture_)` switch the text to one naming the list. The safe write clears its `TTemporaryNote` once the rename succeeds, and a folder sync may still follow. That leaves a window in which the file is placed but the handler still writes the old text. It says nothing when the list is already placed, or "the picture was not" when the picture is already placed. The existing test only pauses at `before_check`, while the temporary file is complete, so it never probes that window.

Calling `stopSays` earlier in the job cannot close this, because the rename happens deep inside `WriteAndPlace` or `TSafeFileStream::Commit`. The fix has to come from the save side. The note the handler already reads can carry a "placed" mark, set right after the rename returns and before the name is cleared. The signal code can then hold a second text to use instead of the stop text once that mark is up. The handler only loads atomics, so the mark has to be an atomic too and must be read without locks.

There are edge cases. A mark left over from the list's save must not make the picture's "placed" text fire while the picture is still being written. So arming the placed text takes the mark away first, and `Set` with a new name clears it as well. As with `SayOnStop`, I store null before the new text so the handler never pairs a new text with a stale mark. The guard's destructor should disarm the placed text as well as the stop text. In `Commit`, the placed step should come after `committed_` is set, just after the spot where the note used to be cleared.

The job's side then becomes simple. Before the list save, it sets no stop text and arms `stoppedBeforePicture_` as the placed text. After the list save, it keeps the existing `stopSays(&stoppedBeforePicture_)` and arms `stoppedAfterPicture_`. To test the window, the fault plan needs a hook that a safe write runs once its file is in place. `Placed` can run it after marking the note.

The test should pause at four points instead of two: inside the list's or the picture's save with its temporary complete (1, 2), and just after the list's or the picture's rename returned (3, 4). Both hooks share one wait helper, and `after_place` counts placed saves so that save 3 or 4 maps to the first or second placement. While paused, there should be one temporary file for 1 and 2 and none for 3 and 4. In cases 2 and 3, the message should read "qxconc: stopped: the list was saved as <list>; the picture was not". For 4 it should read "... and the picture as <picture>". For 4 the picture on disk should be a PNG of `conc_job::kPictureWidth`; in the other cases it keeps the old picture's content. The ignored-signal variants run through all four points as well.